Temporary file names of the form "<base>.<id>.tmp" or "<base>.<id>.<n>.tmp" are parsed for their owning process id, but a long or out-of-range number in that position is read wrongly: it can wrap around to a small, unrelated id, so the file may be attributed to the wrong process. Names whose id cannot be a real process id should not be treated as temporary files.

TemporaryOwner reads up to 20 digits into an unsigned long with no overflow check. Where unsigned long has 32 bits, any id past its range silently wraps. Even with 64 bits, 20 digits can exceed the type's range. The loop also stops at 20 digits. With a longer run, p is left on a digit, so the ".tmp" comparison fails and the name is rejected anyway. That rejection is a side effect, not a deliberate bound. The wrapped value is probably used by the caller to decide whether a file belongs to a live process, so a wrapped id could point at the wrong process.

Process ids have 32 bits on every platform, so I accumulate in a uint64_t and return false as soon as the value exceeds UINT32_MAX. Checking after each digit means the 64-bit accumulator can never overflow, and the artificial digit limit is no longer needed. Leading zeros keep the value at zero and stay accepted however many there are. The result is then narrowed into the existing unsigned long out-parameter, which always fits, so callers need no change. Tests should pin down that 4294967295 is accepted, that 4294967296 and a very long digit run are rejected, and that leading zeros and the ".<n>" form still parse.